Importing large vCard address books is slower and uses more memory than it should. Every property line with parameters is broken into many short-lived strings, and every contact keeps its own copy of "home", "work", "cell" and similar type labels. Grouped properties such as "item1.TEL" also miss the shared name copies that ungrouped ones get. Unescaping values is similarly wasteful. I want parsing to do far less per-line string work and to share the common type labels, with the parsed names, parameters, types, preferred flags, encodings and unescaped values staying the same.

Right now parseLine turns the header before the colon into Latin-1 QStrings whenever it contains a semicolon. splitParameters builds each part one QChar at a time. The loop then allocates again for each parameter: an upper-cased key, a value with its quotes removed, repeated toUpper() calls in the encoding check, a split on commas, and a lowered copy of every type. The bytes are already Latin-1 and every key comparison is case-insensitive against ASCII words, so almost none of this copying is needed. The types list also gets a fresh "home" or "voice" for every phone number of every contact.

The name has its own flaw. When there are no parameters, propertyName runs on the whole trimmed head, and only afterwards is the group prefix cut off after the last dot. For "item1.TEL", the lookup sees "item1.TEL", misses the shared copy, and the result is then sliced with mid. I will strip the group on the raw bytes first and call propertyName once on what is left, so grouped and ungrouped lines go through the same path.

I will make splitParameters return views into the raw line, held in a QVarLengthArray of QByteArrayView so the usual handful of parts stays off the heap. It always appends a final slice, so head[0] exists even without a semicolon, and the special case for lines without parameters can go. Key checks become a small case-insensitive helper against C-string literals. An empty key from a bare parameter simply matches none of the named keys, and it then falls into the type branch through equals < 0, which matches the old default key of TYPE. I walk the comma-separated types by index rather than splitting. The loop condition from <= value.size() and the empty-slice skip cover an empty value and a trailing comma. Type names go through a lookup that returns one shared QString for the common labels and lower-cases everything else from Latin-1, as before. I am not interning every type: the list stays small and fixed, so a linear scan is enough.

A few results change slightly. Values are now trimmed, and only one pair of surrounding quotes is removed instead of every quote character. I think that is closer to the format, but it needs a test. Quote tracking in splitParameters still keeps a semicolon inside quotes from splitting a parameter. A bare "QUOTED-PRINTABLE" still counts as an encoding, and a bare "BASE64" still ends up as a type, just as it did before. The continuation check on ahead_ now reads the first character with at(0) instead of front(), to match the other character reads nearby.

unescapeValue currently appends one character at a time. I will find each backslash with indexOf and copy the runs between them in bulk. A trailing lone backslash stops the loop, and the tail copy keeps it, so the old behaviour holds there too.

Tests should cover these cases. "item1.TEL;TYPE=HOME:" should give name TEL and type home. "ADR;TYPE=\"home,work\"" should give both types, and "TEL;HOME;VOICE" should give two bare types. "TYPE=pref" and "PREF=1" should set preferred. "ENCODING=B" should set base64, and a bare QUOTED-PRINTABLE should set quoted-printable decoding. A trailing comma or an empty TYPE value should add no types. A quoted semicolon should not split a parameter. Unescaping should turn \n and \N into newlines and keep a trailing backslash. If possible, a test should also check that two parsed "home" types share the same data.